The tools walk a file's HDUs in two places, each with its own code: the HDU selector and the header checker. They disagree on edge cases, such as what counts as a primary header and what ends the file. Both should walk HDUs the same way, with one rule set.

Today HduWalk::next keeps its own fd, buffer, offset, number and an ended flag. It reads each header with fits_header_read and requires "SIMPLE  =" for HDU 0 and "XTENSION=" after that. It advances by the data length rounded to whole blocks and stops when that length is unknown. check_file repeats the loop with a private whole_blocks. Its loop runs while the offset is below the file size, and it only has fits_header_read's looser eight-byte check, so an XTENSION at offset 0 passes there but not in HduWalk. I will move the walk into the C header module as a zero-initialised struct, plus a step function that returns 1, 0 or -1 and sets errno, and a free function. Both callers then use it. HduWalk becomes a thin RAII wrapper that holds the struct, and fits_header_read and the card builder share the new start check and block constants.

The edge cases need care. A file can end exactly after the last data unit, or trailing bytes can begin no extension, and both must end the walk quietly. A bad first header must stay an error so check_file can still report errno. next collapses 0 and -1 into false, as before. Tests should pin these down: a multi-HDU file, trailing junk, a primary that starts with XTENSION, and a header with no known data length.